The runner raises its own open-file descriptor limit so it can handle large job matrices. Its children should not see that raised limit. Run steps and action processes should start with the soft and hard limits the runner itself was started with, just as if the operator had launched them directly. A step that prints `ulimit -Sn` and `ulimit -Hn` should report the operator's values, and a node action should show what node shows when started by hand under those limits. We need an end-to-end test that pins this down, so that a job's environment does not quietly depend on the runner's own tuning.

The runner lifts its own descriptor limit because it needs many descriptors. The existing test that runs a matrix of four hundred jobs under the usual limit shows this. Whatever the runner sets for itself, though, its children probably inherit by default. A run step would then see a soft limit the operator never chose, and so would any tool it starts. I want the runner to hand each child the limits it was given at startup. I also want a test that fails if that ever regresses. The code that records and restores the limits lives elsewhere and needs its own look. This file gets the end-to-end check.

To control the starting limits, I launch the runner through `/bin/sh -c`. The shell sets `ulimit -Sn 1024` and `ulimit -Hn 4096` and then execs the binary with its arguments. `Repo::Start` already accepts a launcher argument, so I pass it there. I keep the soft limit below the hard limit on purpose. If the two were equal, a child that merely got the hard limit as its soft value would look correct, and the test would prove nothing. The run step echoes both values, and I assert the output contains "run-soft=1024 run-hard=4096".

The node action is the tricky case. Node raises its own soft limit to the hard limit under any parent, so I can't simply expect 1024 in the action. Hardcoding 4096 would also assume node's behaviour on every machine. Instead, I start node myself under the same shell launcher with `posix_spawnp`. It reads the "Max open files" soft column from `/proc/self/limits` and writes it to a probe file under the repo root. Then I expect the action's output to contain "node-soft=" followed by that figure. The test then compares against whatever node actually does here, not against my guess. The action reads the same file the same way, splitting on spaces and taking field 3. The action itself is a small `node20` action written with `WriteFile`, which is why I import that helper. The run step copies it into the workspace so `uses: ./act` resolves.

On edge cases: the launcher lowers the soft limit first and then the hard limit to 4096. That order only works if the test process's own hard limit is at least 4096. That is probably true on the machines we run on, but it is worth keeping in mind. I take only the first host mode, because one mode is enough to cover the inheritance path. I assert that the probe value is non-empty before comparing, so a missing node binary or a failed spawn shows up as its own failure rather than a confusing mismatch. I also assert that the runner exits with status 0, with the whole output attached.

What the test pins down is this: a run step sees exactly the operator's soft and hard limits, and a node action sees the same limit node would pick on its own. Both prove the runner's raised limit does not leak into children. It does not cover other kinds of action, such as container or composite ones. Those are worth checking separately if the restoring code treats them differently.